Alt+R can only loop one sentence at one speed, with one pause between passes. Learners want a structured drill instead: several passes per sentence at chosen speeds, each with its own pause, optionally the whole recording before or after, and moving on sentence by sentence. The drill should be picked in the options window (Alt+O) from built-in schemes and the learner's own saved schemes. The choice should be remembered. The status line should show which sentence, pass and speed is playing. Alt+N, Alt+P and Alt+Z should work inside a drill, and the learner's own speed must come back when it ends.

Today LoopPacer holds the loop options (pause between passes, step back), counts passes, and decides at each back-end loop tick whether the next pass may start, optionally holding the streaming device during the wait. It knows nothing about a sequence of different ranges or speeds. Alt+R in Form1::sentenceKey just calls sentences_.repeat, and any player command calls pacer_->reset() to drop a pending pause. So a multi-step drill has nowhere to live.

I will put the run in LoopPacer rather than drive it from Form1, because the pacer already sits exactly at the tick boundary where a pass ends and already owns the waiting time and the held device. The header states it works around the back-ends' ticks, never inside their steps, and a run fits that: each plan step is a loop of its own started with backEnd.repeatRange. The pause comes from the step's pauseAfterMs while running and from options_.pauseMs otherwise. When the next step covers the same stretch, nextStep returns true and the back-end's own tick replays it. Otherwise it sets the new range and releases a held device. showStep sets the speed on both MciControl and StreamControl and writes stepCaption to the status label given through useRunDisplay. endRun restores the speed from the keptSpeed_ callback, falling back to 1.0 if none is set.

Edge cases. An empty plan makes startScheme return false before startRun is called, so Form1 falls back to the plain sentences_.repeat. Running past the last step ends the run and calls leaveLoop_, the same way Alt+X leaves a loop. holdRun(true) freezes the inter-pass wait through runPaused_. On continuing during a wait with the device held, the stream is paused again so sound stays still until the pause is over. moveRun does nothing when stepOfNextSentence finds no target. Otherwise it clears the wait, releases the device and jumps.

Around the pacer, several other things have to change. LoopOptionsDialog gets offerSchemes and chosenScheme. Both are virtual, with a default that just remembers the chosen name, so dialogs that offer no schemes keep the previous choice. loadChosenScheme and saveChosenScheme keep the choice under "repeat_scheme". An empty name is written only if the key already exists, so the plain loop adds nothing new. loadKeptSchemes reads "scheme_1" up to "scheme_50", stops at the first gap and skips lines parseScheme rejects. In Form1, the first built-in scheme is stored as "" for the plain loop. Pause, Continue and previous/next sentence act inside a run; every other player command ends it before reset.

A test should pin down these behaviours. A step's own pause must be waited before the next step. A repeated identical range must return true without a new repeatRange. The final step must end the run, restore the kept speed and call leaveLoop_. A paused run must not accumulate waiting time. moveRun must land on a sentence's first pass. On the settings side, saving "" must not create the key, and loading kept schemes must stop at a gap and skip unparsable lines.